Two problems come up when checking for new mail. While a check runs, the panel still shows the previous check's result as if it were current. And when the "disconnect if no new mail" setting is on, the dial-up line is hung up even when new mail was found, so the user cannot fetch it. During a check, the panel should say that a check is running, and the line should stay up whenever there is mail.

Right now CheckNewMail goes straight into the POP3 work and only calls ShowCheckResult at the end. Until then, Text3 and Text6 keep whatever the last check left there, and a slow server makes that stale text look current. After the result is shown, the function hangs up whenever DisconnectIfNoNewMail() == 1. It never looks at N, even though the setting's name says the hang-up is only for the no-mail case. I'll give the CheckWindow interface a pure virtual showChecking and call it first thing. MainForm implements it by setting Text3 to "チェック中…" and clearing Text6. The test fake has to implement it too, so its override notes "Checking".

For the hang-up, the line stays up only when N holds a value greater than zero. A failed check, an empty optional or zero messages still hang up as before. I keep the test on the fake's recorded sequence. Every row should now start with "Checking". The "new mail" row should end at "Height 3975" with no HangUpDialUp. The no-server, failure and empty-mailbox rows should still end with it.